The largest-files list depends on the duplicates list widget only to format a file's modified time. That ties an unrelated model to a widget that is being reworked. The list should format dates through shared text code instead. Callers also need to read a row's size in bytes, not just its path. The Modified column must show and sort exactly as it does today.

Right now LargestFilesModel includes duplicates/FileListCtrl.h so that data() can call the static CFileListCtrl::FormatModifiedText for the Modified column's display text. The duplicates side is changing. TwinListModel is now built on a TwinScanner and its rows, not on the list control. The row-text helpers live in duplicates/TwinRowText.h, so I switch the include and call the free FormatModifiedText with the same FileTimeFromUnix(file.mtimeSeconds, 0) argument. The sort role still returns mtimeSeconds as qlonglong, so ordering does not change.

I also drop RemoveFile(row), which erased one entry between beginRemoveRows and endRemoveRows. FileTypesModel::ForgetFile is going away in the same way. Removals probably stop being patched into these models one row at a time, but I still need to check every caller of RemoveFile and update it. In its place I add BytesAt(row). It mirrors PathAt's bounds check, row >= 0 and size_t(row) < m_files.size(), and returns 0 out of range, so callers can read a row's size safely. Tests should pin BytesAt for a valid row, for -1 and for rowCount(). They should also check that the Modified display text equals FormatModifiedText for the stored time, and that the sort role is unchanged.